A long render from Python can't be interrupted. Ctrl-C or another stop signal does nothing until the whole picture has finished, and a program that is shutting down waits on every frame still being drawn. A render should give up promptly, within a row of work, when asked to stop.

At the moment render_rods builds the materials and the scene, then calls sample_picture with only the world, the view, the quality and the thread count. It drops the scene and encodes whatever samples come back. Nothing along that path can end the work early, so the binding that releases the GIL has no way to break in once rendering starts. The sampling layer is gaining a stopper, which every row loop checks. It can be tripped by halt_renders or by an ask callback. render_rods needs to take a stopper& from its caller and pass it straight through to sample_picture. I keep it a reference and leave its ownership with the caller, so the caller can read given_up afterwards and learn whether the picture is incomplete.

When the render is stopped, render_rods still drops the scene and still encodes. The unfinished rows come back empty, and the header comment should warn about that. Every caller of render_rods has to be updated to build a stopper, and the binding should probably wire its signal check into it. A test should pin down that an ask returning true from the start gives an output of the full size with the rows left undrawn. It should also check that a halt_renders call made before a stopper exists does not stop that stopper's picture.